The preferences dialog's tests depend on the machine they run on. The dialog always asks the real system which game folders to search, so the tests assume the game's data sits where Debian installs it, with a fixed archive count. Tests should be able to supply their own installed-game folders, while the application keeps searching the machine's usual places.

Right now CPreferencesDlg calls Settings::GameFoldersToSearch directly in two places. Browse uses it with an empty string to pick a starting folder when nothing is entered. ShowTexture uses it with GameFolder() to list where a texture is looked for. So the folder-in-use label and the texture status can end with whatever the host has, for example "/usr/share/games/openarena/baseoa (8 archives)". A test can't control that. I could make Settings itself overridable through some global hook, but that is hidden shared state. Injecting the search into the dialog keeps the seam local and explicit.

I'll give the constructor an optional std::function that takes the chosen folder and returns the ordered list of folders to search. It defaults to empty, and the constructor then fills it with a lambda forwarding to Settings::GameFoldersToSearch, so existing callers behave exactly as before. Both call sites go through the member. The header needs <functional>, <string> and <vector>.

The tests should build their own installed game with two archives, and pass a search that puts the chosen folder first and then that game. They should check the folder-in-use text, the "not found in X and Y" status, and the empty-folder case against the test's paths, not Debian's.